Two tree test files each define their own local helper that builds a golden-picture path from the FENWOLD_TEST_DATA variable, falling back to tests/fixtures. The headless tree test should locate its golden image the same way as the shared test support does, rather than carrying a copy that can drift.

Right now the headless tree test has a file-local GoldenTreePath that reads FENWOLD_TEST_DATA, falls back to "tests/fixtures", and appends "/world/fixture_tree_60s.png". The sample tree test has a near-identical copy for apple_tree_60s.png. The shared test support in the LumoTest namespace is getting a FixturePath(relative) that does exactly this join with the same variable and fallback. So I'm deleting the local helper and passing LumoTest::FixturePath("world/fixture_tree_60s.png") straight to ExpectOrchardStory.

The helper is declared in TempDir.h, so I include it here. Its result matches the old one: same variable, same default root, and a "/" between root and relative part. The sample test needs the same swap, and it keeps its std::filesystem::absolute wrapper. A separate test isn't needed. The existing headless test still has to find and compare against the same fixture image, with the variable set or unset.